The progress window's session table has its own model, but nothing measures what that choice costs or saves. The benchmark suite already times opening the window to first paint with thousands of sessions. It has no measurement of the table model alone against the obvious alternative, a stock Qt item model with one item per cell. I want a benchmark that fills a 10,000-session history into each model and sorts it by misses. It should also time the stock model filled but not sorted, so the saving from the custom model can be judged and tracked over time.

The benchmark file has a helper that builds a history file of a given size, and an existing benchmark that times opening the window to first paint for 5,000 and 10,000 sessions. I will reuse the history helper at 10,000 sessions. I will open it with HistoryStore and skip with an error if either the file or the store fails, as the other benchmarks probably do. Then I summarise the sessions once, outside the timed loop, so only model work gets measured.

One benchmark with a range argument covers all three cases: 0 for our SessionTableModel, 1 for a QStandardItemModel filled and sorted, and 2 for the same model filled only. For the stock model, I fill it from the text our own model shows. I build a SessionTableModel from the same history and copy each cell's display data into a QStandardItem. That way both models show the same strings and I don't have to restate the formatting. Sorting display strings would order the numbers as text. So for columns from Attempts onward I store the parsed double under Qt::UserRole and set that as the sort role. This assumes the column enum puts the numeric columns after Attempts, which I still need to check in session_model.h.

Building the source model inside the stock-model case adds a little cost to that side. That is acceptable, because the own-model case pays for building the same model too. Each case calls DoNotOptimize on rowCount so the work isn't removed. Each case also sets a label describing what it measures, so the output reads clearly. The file needs QStandardItemModel and progress/session_model.h included. A check worth adding elsewhere is that sorting SessionTableModel by Misses orders the rows numerically.